The journal reader does not report whether a line had all 8 fields, ended with its line end, or was far longer than any real record. A sale still being written at the end of the file, or a damaged line, is summed as if it were complete. Cut records should be flagged as unreadable, half-written last lines skipped until complete, and overlong lines counted without being parsed.

Today `CutAny` splits a line on `;` into the 8 `Fields`. Missing fields quietly become empty views, and the line may lack its `\n`, but nothing tells the caller. Whatever size a line is, it is cut field by field. I will carry three flags on `JournalRecord`: `whole`, `ended` and `tooLong`. `CutAny` takes the record and sets them there, because the record is what the scanner already receives. `Next` resets the flags before each attempt, so lines taken by `CutWritten` stay whole and ended. `whole` is left at its value for the eighth field, which means at least seven separators were found.

A line is too long when its raw length, measured before the trailing `\r` is dropped, exceeds `kLongestLine`, which is 64 KiB. Such a line is emptied but still returned, so it is counted rather than skipped as blank. On the scanner side, long lines are counted separately, and an unended, incomplete record is dropped. Tests should cover a 7-field line in the period, an unterminated partial last line, and lines just at and just past the limit.